The entry-field enumerators in ArchiveIndex have bare names such as kSize, kArchiveName and kLocalHeader. These read like general constants, and they are easy to confuse with other size or name values, for example kFieldCount or kBuckets. Rename all the field constants so each one is clearly an entry field. Behaviour and the layout of the index block must stay exactly the same.

The private FieldIndex enum in the ArchiveIndex class lists each entry's 32-bit slots in order: next-in-bucket, previous entry, archive name offset, local header, compressed size, size. kFieldCount comes last and counts the slots. Only kFieldCount carries a "Field" prefix, so kSize or kNextInBucket at a use site gives no sign that it indexes into an entry. I give every enumerator the kField prefix. I keep the enum's order, so the numeric values do not change. That matters because MemberAt places the name at entry + 4 * kFieldCount, and the Field accessor indexes by these values. I considered a scoped enum class instead, but it would force casts or a changed Field signature for no real gain.

The uses that have to follow are MemberAt, the bucket walk in Find, and ForEach in the header, which follows kPreviousEntry. Add probably writes these fields too and needs a look, along with anything else that names the old enumerators. The compiler will catch any I miss. Existing tests for Add, Find and ForEach should pass unchanged. Their job is to confirm that lookups and iteration order (most recent first) still behave the same.